A resting pet still wakes the process more often than it needs to. The background checks, such as the perch watches, keeping the window on top, and the click-through poll when the cursor is far from the pet, each run on their own timer. Their wake-ups land between the frame loop's wake-ups instead of on them. None of these checks needs exact timing, so they should be allowed to run a little early and share a wake-up the loop makes anyway. When nothing else is waking nearby, they should still run on time. Fewer separate wake-ups mean less idle CPU and power use.

QtLoop keeps every pending task in one map keyed by (due, id) and arms a single Qt timer for the first key. runDue pops everything whose due time has passed and then re-arms. So each after() from PetPerch::every, TopmostKeeper or ClickThroughPoller wakes the loop at its own exact time, even when a frame tick or another task woke it a few milliseconds before. I want a way to schedule a task with a due time plus an early window. The timer stays armed on the due time, but any wake-up that falls inside the window runs the task too. Arming on the earliest time instead would defeat the purpose, because every shared task would then wake the process early on its own. I'll add the early-window call as a virtual on Loop whose default forwards to after(), so loops that don't share wake-ups, probably including the virtual test loop, keep running tasks on time.

Inside QtLoop, each entry stores its earliest start next to the callback, clamped to no later than due. runDue then picks, on each pass, the runnable task with the smallest earliest time, rather than the front of the map. That keeps tasks that running ones add for now in the same wake-up. A linear scan per pick is fine because the list holds only a handful of tasks. The early amount is bounded to zero through kFarFutureMs, and the earliest start never goes before now. The callers switch over: the perch watches and the topmost keeper allow a quarter of their period, and the click-through poller does so only at its far period, so the near pace stays exact. schedule's local flag gets a new name so it no longer collides with the new earliest parameter.

A test should count timer wake-ups. I'll add a counter incremented in runDue. The test checks that a shared task runs in the same wake-up as an ordinary task inside its window, and before its due time. A shared task with nothing nearby must run no sooner than its due time, in a separate wake-up. A cancelled shared task must not run.